The test helpers for the graphics window use names that do not follow the project's camelCase convention for functions. Buttons, Layered, OneLoad and Ticks read like type names, and Buttons does not say what it returns, which is the buttons that are shown and enabled. The helpers should be renamed so the tests read consistently and clearly. No behaviour should change.

The shared test header has a free function, Buttons, that walks Command1, Command10, Command2 and the rest in a fixed order and builds a string with one '1' or '0' per button. NotingMessageBoxes calls it to record the button state whenever a message box appears, and the fixture builds its default data with Layered({"15"}, {OneLoad()}). These capitalised names clash with the lower-camel style used elsewhere, and "Buttons" hides that each '1' means shown and enabled. I'm renaming it to usableButtons, because the expected strings such as kLoaded and kStoppedPlan compare against exactly that. Layered and OneLoad become layered and oneLoad. Keeping the old names as aliases would leave two spellings around, so I rename every use instead.

Because this is a rename, the other test files need to change in step. That means every EXPECT_EQ on the button string, the "see Buttons()" comments above the constants, and the layered/oneLoad calls in the refused-grid and failed-run cases. In the display tests, Ticks becomes tickedItems, and the picture box's DeviceX/DeviceY become deviceX/deviceY, so where that class is declared probably needs checking too. No new test is needed. The existing tests must still compile and pass with the same expected strings, which shows that nothing changed apart from the names.